GPT disk images that are only slightly damaged can lose partitions that tsk_recover still recovers. This happens when a header signature is hit on both copies, or on a cut image where the backup is gone. It also happens when the protective MBR's type byte is changed, or when an entry's end LBA has its top byte flipped. sfdisk reads no GPT from these images, but the partitions and their files are all still there. Such images should list both partitions where the table put them, up to the cut, and give back every file at least as well as tsk_recover does.

This suite already covers a two-partition GPT disk, with partitions at 1 MiB and 36 MiB, damaged only where sfdisk falls back to the backup. It also covers an image cut inside the first partition. It does not cover damage that leaves sfdisk with no GPT at all. In those cases our listing is probably also empty or wrong. The reader accepts a header only through the full GptHeader::Check on the primary or the backup. The disk code treats the disk as GPT only when a single MBR entry has type 0xEE. An end LBA with its top byte set is dropped as an impossible extent.

Each failure has its own cause. If the signature is hit on both copies, or on the primary of a cut image with no backup, every header fails its check. The header's entry-array location, size and CRC are still intact, though, and an array whose CRC matches shows those fields are right. In the reader, the fallback should trust the array CRC only after both whole-header reads fail. It should try LBA 1 and then the backup. If the protective type is changed, the 0xEE test fails before the GPT is ever read, so the disk should also count as GPT when a header passes its checks. If an end's top byte is 0x80, the entry ends far past any disk. Dropping it loses a partition. Instead it should be fitted so it ends where the next entry starts, or at the end of the disk.

I don't want to widen the 0xEE test to any MBR. That would turn real MBR disks into GPT. Requiring a header that passes its checks, or an array that matches its CRC, keeps the loosening tied to evidence already on disk.

The new parameterized suite, GptHits, reuses the GptCopies fixture. Case gains two fields: the image size after the hit, and the end the first partition is listed with when its own end was lost. Zero means as written in both. The expected listing keeps each partition whose start is before the end of the image, clipped to that end, along with its six files. There are five cases. Three use a cut 8 MiB into the second partition, where the backup is gone: the last entry's end top byte at 1024 + 128 + 47, the first entry's end top byte at 1024 + 47, and the primary signature. One uncut case hits both signatures; the backup header is in the last 512 bytes. The last case sets the protective type at 0x1C2 to 0x0C and hits the primary signature at 512 + 3. For the first entry's lost end, the listing should stop at starts[1] and not overlap the second partition. That is why firstEnd only overrides the listed end, not the extent tsk_recover is pointed at.

The test should pin down the exact listing, and that tsk_recover gets every kept file back from the written starts. That check proves the image still holds what we claim. It should also check that our probe gets every file back at its path and does at least as well as tsk_recover. I'll run sfdisk -d and print its exit code and output, but not assert on it. It records that sfdisk reads no GPT here without tying the test to its wording. That needs iostream.

Beyond this file, the partition-table test should expect the all-ones end and the top-byte-hit end to be fitted at entry 2's start. A drive-image test should open a cut sgdisk image with its signature or second entry's end hit, and get both volumes.